RTP-MIDI network sessions are treated differently from the MIDI 2.0 network service. Today RTP peers are wired straight to the router and are left out of several things. They get no notes-off on stop when "panic on stop" is enabled, they are skipped by the Panic command, and their dropped messages never appear in the network loss counter. RTP sessions should behave like MIDI 2.0 peers on every one of these points, so that stopping, panicking and loss reporting all cover every network peer.

Right now AppState hands the router straight to m_rtp through setRouter. For m_midi2, though, it builds an input callback and an origin-gone callback. Both hold only a weak reference to the router, because they run on MIDI and network threads. So RTP input skips that weak-reference path, and when an RTP origin disappears its held notes are probably never released through releaseOrigin. I'll drop setRouter and give m_rtp the same input and gone lambdas that m_midi2 gets. That keeps one threading model instead of two. It assumes the RTP service exposes setInput and setOriginGone with the same signatures as the MIDI 2.0 service, and I'll need to add those if they don't exist yet.

The other gaps follow the same idea. In stopEngine, m_rtp->stopAll() ignores panicOnStop, while m_midi2->stopAll gets it. I'll pass the setting through so RTP peers get notes-off before their sessions close. panic() calls m_engine and m_midi2 but not m_rtp, so I'll add m_rtp->panic(). In refreshLosses, network loss is engine.network plus m_midi2->droppedCount(), so I'll add the RTP service's dropped-message count. That counter has to be readable from this thread without races, and it probably should be atomic. Tests should check four things: RTP input reaches the router through the callback, and stops cleanly once the router is gone. Panic and stop-with-panic send notes-off to RTP peers. Stop without panicOnStop sends none. RTP drops show up in losses.network and trigger a loss update.